A single request to the unit can carry thousands of lines, and the reply grows with every one of them with no ceiling. That costs unbounded memory and time on a small device. Replies should stay under a fixed size: once a line's output would not fit, that line and the rest of the request are skipped, with a warning, and nothing is changed that the reply cannot report. A "write" of text too long to keep should echo the value actually kept, not the refused text. Secret items such as passwords should read as empty to clients that have not logged in.

Today processRequest walks the request line by line and appends whatever each verb produces to one string. Nothing limits that string, so a request repeating "browse root" many times builds a reply many times the size of the tree. The token handling sits inside the loop behind a tokenCheck flag and runs on the first pass. Every verb then sits in one long if/else chain, and an unauthorised changing verb simply does continue. A "write" echoes its argument whatever parseJSON did with it. Reads and browses return secret values to anyone.

I want a ceiling, kMaxReply, set to 512 kB so that a dozen full browses still fit. To put it in place I move the per-line dispatch into a serveLine method that returns false when the line's output would pass the limit. processRequest then stops, counts the lines left with a small countLines helper that does not count a trailing CR LF as a line, and logs how many were skipped. I prefer stopping over cutting the reply at the byte limit, because a truncated JSON fragment is worse for the client than a missing line.

Read-only verbs (browse, read, dread) build their piece first and check whether it fits. A browse or read that does not fit must leave lastRead alone, so that a later read still reports the changes it would have shown. Changing verbs (dwrite, dswap, dmove, write, supd, upd) cannot work that way. Once they run, the unit has changed, and if the reply then refuses the output the client never learns of it. So I bound them before they run: the line's own length plus kStatusReserve (256 bytes) for the prefix and status they add. That is an estimate, but their output is essentially their own text plus a short status. Browse and read share one branch, and so do dswap and dmove, which trims the chain. The verb prefixes exclude each other, so the order of the tests does not matter.

I move the token step in front of the loop so it is settled before any verb runs. It looks only at the first line, and the "token ..." reply comes first as before. With authorisation known up front, a scoped NodeItem::SecretsHidden guard can be set for the whole request, so every browse and read made without login sees secrets as empty. The token line still passes through serveLine, where it matches no verb and adds nothing.

For the echo, a writeEcho helper parses the path and value. If NodeItem::tooLong says the value would be refused and the path names a NodeItem, it returns that node's getJSON(DESCRIPTION_VALUE). Otherwise it returns the argument as before. NodeItem therefore needs tooLong, the SecretsHidden guard and a secret marking. The header gains kMaxReply, kStatusReserve and serveLine, and this file now includes the log and NodeItem headers.

Tests should pin down several things. Secrets read empty without login, both through read and browse, and read in full after login. A write made without login changes nothing. The stored secret value itself is untouched. A request of repeated browses stops below kMaxReply, and a changing verb past the limit does not run. lastRead survives an oversized read. A too-long write echoes the kept value.